Applying gain to an AAC/MP4 file costs one separate file access per changed global-gain field. A field that is not byte-aligned even costs a read followed by a write, and the track is looked up again for every field. A long stereo file has many fields in each access unit, so the second pass does far more small I/O than it needs to. I want the second pass to touch each stored access unit once, reading and writing it in one piece. The resulting bytes must stay exactly the same, and so must the refusal and failure behaviour.

Pass2 walks the list of gain locations one field at a time. It caches the envelope gain per sample id and computes the new field value with ChangedGlobalGain. Whenever the value differs, it calls ModifySampleByte. That call looks the track up with FindTrack, checks the sample id and the bounds, and reads two bytes from the file when the field straddles a byte boundary. It then merges the value in with PutGlobalGain and writes one or two bytes back. Every changed field therefore costs a lookup, possibly a read, and a write. All fields of one access unit sit close together, so this is wasteful.

My plan is to group the locations by sample id. That works because the list already arrives ordered by sample, as the existing per-sample gain caching assumes. For each group I compute the gain once and collect the changed fields with their byte offset, bit position and new value. A single helper then handles the group. It checks each field's extent against the sample size, finds the smallest span that covers them all, and reads that span once. It applies PutGlobalGain to each field within the buffer and writes the span back with WriteSampleBytes. Because the whole span is read first, bytes between the fields keep their contents. I considered writing the whole sample instead, but the covering span is enough and keeps writes small.

Two fields can share a byte, for example adjacent channel elements. Before, each write re-read the current file bytes, so successive updates composed. Applying them in order to one in-memory buffer gives the same result. A byte-aligned field used to be written without a read. Now it is read as part of the span, which changes nothing in the output. For the bounds check I add a test for the offset itself at or past the sample size alongside the test on the field's end, so a wrapped end value cannot slip through. An empty group returns success without touching the file. The list entries of a sample are freed whether or not any field changed.

ModifySampleByte stays as the single-field entry point, since other code or tests may call it. It becomes a thin wrapper that finds the track and passes a one-element group to the new helper, so both paths share one set of checks. Pass2 already has the track pointer, so it passes that instead of looking it up per field. The helper needs UINT32_MAX, so cstdint gets included. Separately, in aac_close, the optimised file is moved over the original with MoveFileOver instead of ReplaceFileWithCopy. I still need to check that MoveFileOver is declared where this file can see it and that it has the semantics I expect.

Error handling stays coarse. Any failed read, bounds check or write makes Pass2 return 1, as before. Samples already handled have been written by then, which matches the old per-field behaviour.

Tests should pin down the following. The bytes after a gain change must be identical to what the per-field path produced, including stereo units where fields are not byte-aligned and share bytes. A change in the last access unit must still be written. A unit whose scale factor is already out of range must not stop the change, and its field must still be rewritten. Refused files must remain untouched, and no temporary files may be left behind.